The same decimal-reading routine exists twice: once among the CSV line helpers and once in the preferences code. The two copies have already drifted apart in how they are written. One shared version is wanted, so that counters from log files and values from preferences are read by the same rules.

In the CSV helpers, ParseDecimal skips leading spaces with find_first_not_of(' ') and takes an optional sign. It then reads digits up to the first non-digit, capping the running value at INT32_MAX + 1. A negative value ends at INT32_MIN and a positive one at INT32_MAX. The preferences copy does the same with a sign-dependent limit, so the two agree on digits and bounds. They may differ on leading whitespace, because that copy uses prefs_text::SkipBlanks, and I still need to check what that skips. I am moving both copies into one common decimal-text header, not keeping the CSV one and pointing preferences at it. Number parsing is not really a CSV concern.

Removing the declaration from the CSV header means every caller has to include the new header. I need to find those callers, probably the record and statistics code. While editing that header I also correct the SetCsvField comment so it names the record writer, which now does the rewriting. A test should pin down these cases: " -2147483648" gives INT32_MIN; "99999999999" gives INT32_MAX; "-" and "" give 0; "12x3" gives 12; a leading "+" is accepted; and the whitespace rule the preferences code relies on still holds.